Loading a file builds a dozen display texts per record, and the CString helpers behind that are now the main cost. Format runs printf's machinery twice for every call, even for plain texts that only use %s, %d and %%. Replace walks the whole text one character at a time. TrimLeft and TrimRight measure the trim set again for every character they look at. I want all three to be much cheaper on large inputs. Output must stay byte-for-byte the same, and matches must still never start on a GBK second byte.

Today Format calls vsnprintf once with a null buffer to measure, then calls it again through a copied va_list to write. Replace steps through m_str with GbkCharLen and, at each boundary at or after `from`, compares the first byte and then memcmp's the needle. InSet calls strlen on the set every time it is asked about one character. Each of these is correct. Each does redundant work on every byte or every call, and that work adds up over many records.

For Format I want a fast path that handles only %s, %d and %% and builds the result directly into a 512-byte stack buffer. Anything else returns -1 and falls through to the existing vsnprintf path: flags, widths, other conversions, or output that does not fit. A null %s also falls back, because printf writes it its own way and I don't want to copy that. For %d I use std::to_chars. It writes the same digits as printf, and a 16-byte scratch buffer is more than enough for any int, INT_MIN included.

The result has to be built away from m_str, because an argument may point into it. Using assign rather than a swap keeps m_str's existing capacity, so reformatting a short text does not allocate. The va_list handling needs care. FormatPlain consumes `args`, so the fallback must measure from a fresh copy of `again` and keep `again` itself for the write. Every path must call va_end on both lists.

For Replace I could tune the character walk, but the search routine can already skip ahead with memchr and decide boundaries by looking backward. The catch is that looking back over a long run of double-byte characters on every step makes repeated calls quadratic. So GbkFind gains a `boundary` argument: a position at or before `start` that is known to begin a character, and the search never looks back past it. Replace passes the previous match position, which is always a boundary. A `from` that lands inside a character still moves on to the next boundary, as before. The output is still built in one pass into a string reserved to the original size, so many replacements stay linear. A text with no match returns 0 before allocating anything.

For the trims, the simplest fix is to pass the set's length into InSet and compute strlen once in TrimLeft and TrimRight. Both still walk forward from the first byte, so a trail byte is never mistaken for a character on its own.

Tests should pin down a few things. GbkFind with any valid boundary hint must agree with a plain walk from byte 0, and randomized texts built from lead bytes and look-alike ASCII will exercise that well. The GBK Find cases should keep passing. Format must match vsnprintf for plain formats, INT_MIN and INT_MAX, a literal %%, a null %s, text longer than the buffer, and an argument that aliases the string being formatted. The test probably needs climits and cstdio for those comparisons. Replace needs a case with many occurrences and a case where a candidate match starts on a second byte.